Opening a large JPEG cold at natural size makes the viewer decode the whole file on the window's thread before anything appears, so the first pixels arrive late. The part that fits the view should appear at once and the whole picture right after, decoded off the window's thread. Scrolling before the whole arrives must never show wrong or stretched pixels. A file damaged below the visible part must end up judged exactly as a whole decode judges it, whether it opens or is undecodable. This matters because large photos are the common case, and the first glance sets how fast the viewer feels.

Today PictureBrowser::Show either takes a preloaded picture from the preloader or calls DecodeViewPicture on the window's thread. The picture is shown and the view repaints only after that call returns. For a photo far bigger than the view, most of that decode is spent on pixels nobody sees yet. Only after it finishes do the neighbours start preloading. That blocking whole decode is why the first pixels are slow.

My plan is this. On a cold show in natural zoom, Show decodes only the visible part with DecodeVisiblePart and shows it. Then it hands the path to the preloader so the worker decodes the whole. The worker's decoded callback queues a FillIn back onto the browser's thread. FillIn swaps in the whole picture and emits filledIn, or marks the picture Undecodable if the later part turns out damaged. The alternative is to keep decoding the whole on the window thread and only paint sooner, but that still holds the thread. A separate ad-hoc thread would duplicate what the preloader already does. Zoomed or fitted modes draw from the whole, so SetPanes completes the picture at once there. The browser's reported size has to come from the picture's natural size and no longer from its image, because the part is smaller.

There are several edge cases. If the user scrolls past the decoded part before the whole arrives, the view must show background there, not stretched or stale pixels. How the view paints a picture that is only partly decoded still needs a look. If the file is cut below the visible part, the part decodes fine but the final state must equal the whole decode's verdict. A navigation that runs during emit shown() must not be followed by KeepAhead for a path no longer shown.

The test runs two cases: a 1600×1200 JPEG that is whole, and the same JPEG cut to two thirds. It checks several things. The picture part is present right after Show. The reported size is 1600×1200. The first grab equals the whole decode's top-left. After a horizontal scroll to 1200, a grab shows background at (200,150), the same as at (10,10). Then it waits on filledIn with a QSignalSpy. After the signal, the part is cleared and the state matches the whole decode. The final picture equals the whole image, and a grab at the scrolled position matches the whole image translated by 1200.